The --stats line printed per presented frame gives only the application's frame rate and its extra text. When the application runs on the fixed-step clock, as in headless runs and tests, that rate comes from the fixed clock and says nothing about how long a frame really took. That makes it useless for judging real performance. I'd like each statistics line to also report the frame's real wall-clock duration in milliseconds, at the end of the line, so scripted runs can see actual frame cost whatever clock the application uses.

FrameRunner is the observer that drives the command line's per-frame extras. FrameBegin only advances the fixed-step clock. FramePresented counts the frame and, with options.stats, prints "frame N | <FrameRateText>" plus the optional extra text. The rate comes from the application's clock. Under UseFixedStepClock that clock ticks a fixed amount per frame, so the printed fps is a constant and carries no real-time information. The runner is the natural place to measure instead, because it sees both the start of a frame and its presentation.

I'll keep a std::chrono::steady_clock time point, since it is monotonic and unaffected by wall-time adjustments. Each presentation's duration is measured from the previous presentation, which covers the whole loop including capture and scripted-key work. The first frame has no previous presentation, so I start the timer in FrameBegin the first time it runs and guard that with a flag. I always update the time point even when stats are off, so that it stays coherent. The value goes last on the line as "wall %.2f ms", which keeps existing prefixes intact.

Tests that compare whole stats lines must change. The integration test's exact string comparison becomes a prefix check plus a parse of the trailing "wall W ms". The demo's line parser now expects a fifth field. The duration varies from run to run, so tests can only pin the format, that the parse consumes the whole line, and that the value is positive.